The diabetes risk assessment window carries answers from one customer over to the next. When it is opened for a different customer, that person's gender and age are filled in. Height, weight, waist, blood pressure, family history, blood sugar and activity still hold whatever was entered for the previous customer. A clerk can then save a risk class that belongs to someone else. Before anything is answered, the window also shows a score of 0 and "低危", which looks like a real result. A new customer should start with empty answers and no score or class. Reopening for the same customer should keep what was entered.

Right now `openFor` checks the gender radio only for 男 or 女, sets the age, records the customer and rescores. It never touches the other answers. The edits and the four button groups keep their contents across opens, and the last score, class and warning stay on screen. In the constructor, `lblScore` starts as "0" and `lblLevel` as "低危". Until the answers allow a score, the window claims a low-risk result nobody computed. Because the stored class is whatever the window shows, stale answers can end up saved for the wrong customer.

My fix is to reset on a change of customer. At the top of `openFor`, if the incoming id differs from `patId`, I call a new `clearAnswers` that empties the five edits and unchecks every button in the four groups. It also puts a neutral dash in both labels, hides `lblWarm`, and sets `scored_` false so that saving reports nothing scored. I considered clearing on close in `imgCloseClick` or building a fresh window. Both lose the answers when the same customer is assessed again, and reopening with the same id should keep them, rescoring with the new gender and age. Keying on the id gives both behaviours. The clear runs before the gender and age are applied, so the new customer's values land on an empty form.

Two Qt details matter. Clearing each `QLineEdit` fires `textChanged` and so `TestDM` five times mid-reset. I wrap each clear in a `QSignalBlocker` and set the labels myself afterwards. `setChecked` does not emit `buttonClicked`, so the groups need no blocking. An exclusive group will not let its checked button go unchecked, though. I turn exclusivity off, uncheck, and turn it back on. To loop over the groups I keep them in a `groups_` member, filled where the connections are made, and the header needs that member and the new method. I also want a named dash used both for the initial labels and for the reset.

Edge cases: an id of "" or "0" that equals the current `patId` keeps the answers. A gender other than 男 or 女 for a new customer leaves both radios unchecked after the reset. Setting the age after the clear still fires `TestDM`, which must cope with missing answers. The tests expect the dash, not "0"/低危, while answers are still missing. So `TestDM`'s not-scorable path probably also has to show the dash, and I need to check it.

Tests should pin several things down. The initial display is dash, dash, no warning, and stays so while only height and weight are entered. Reopening for the same id keeps the answers and rescores. Opening for another customer shows empty answers with that customer's gender and age, and saving then reports not scored rather than storing the previous class.